The images, sets and strings reference registries each carry their own copy of the same walk-the-registry loop and the same "refresh every unchecked, defined reference" pass. That pass includes the destroying-application check, the screen-update wrapper and the cursor that tolerates references being created or freed mid-pass. The copies can drift apart. The behaviour should live in one shared place that all three registries use.

Right now this file's ForEachReference walks Registry() by following registryHook.next from First(). KwUpdateImages returns early when Application().Destroying() or the registry is empty. Otherwise it runs inside KwWithScreenUpdate(true, ...) and uses a TKwIntrusiveList Cursor (constructed with false), so change handlers can add or free references during the pass. It calls Refresh() on each reference that is not Checked() and is Defined(). The sets and strings files repeat this almost exactly, differing only in element type and in a per-kind registry lookup. I'll move both patterns into a shared reference_registry header as templates over the list type, KwForEachReference and KwRefreshUnchecked. Each file's functions then just delegate, passing Registry() or Registry(kind).

The shared refresh pass has to keep the destroying-check, the empty early-out, the screen-update wrapper and the cursor semantics exactly as they are. It must not become a plain hook walk, because handlers mutate the list. The simple visitor still assumes visit neither creates nor destroys references. The sets and strings copies carry a comment saying so, and that note probably belongs in the shared header. Tests should check that an update pass refreshes only unchecked, defined references, survives a handler that frees the next reference, and does nothing while the application is being destroyed.